The inhomogeneity solver computes each load case's field at the box nodes but then discards it. Only the flagged means come back. Users who want to inspect or export the solved fields on the grid have no way to get them. The field should be retrievable on request, alongside the existing results.

Right now `solve_load_cases` loops over the load cases. For each one it solves for the coefficients, adds them to `coefficient_mean`, turns `x` into the field with `evaluate_field`, and adds that to `smoothed_mean`. The buffer is then reused for the next case, so the per-node field is gone. I want a hook at the point just after `evaluate_field`. A callback of type `std::function<void(int, std::span<const double>)>` fits better than returning a big vector every time. Callers that don't ask for the field pay nothing, and the caller decides where the data goes. On the run side, `RunOptions::keep_field` would fill `InhomogeneityRun::field`.

The callback needs to default to empty and be checked before it is called. I put it ahead of the `single` pointer so that it sits next to `progress`. That shifts the argument position of `single`, so every call site that passes a `SinglePaddedConvolution*` positionally has to be updated. A caller that still passes a `SinglePaddedConvolution*` in that slot would fail to compile, so this needs a careful look. The doc comment should spell out the layout: six components per node in solver order, x fastest, load cases from 0. A test should check the following. The sink is called once per load case, in order. The span it receives has `box.size() * VOLUME_COMPONENTS` entries. Averaging the flagged nodes of the kept field gives back `smoothed_mean`. Mixed precision produces the same field within tolerance.